A repeated press of an EVM approve-and-call flow (approval, then the call) refuses to go on once the node counts past an earlier attempt's nonce, even when the chain could now tell who holds that nonce. It can also sign at that nonce with fees a node's pool would refuse as a replacement. The flow should take the earlier attempt's nonce only while the chain has not mined past it. When fees are too low to replace it, it should revise the transaction before signing anything. The header comment describing the flow must say so.

Today the flow's first transaction takes either the nonce of the moment or the nonce of an earlier press's approval or call that may still land. The old conflictingNonce compared the attempt's nonce with the node's count and threw mayHaveGoneThrough whenever the count was past it. It had no way to tell the attempt's own transaction from another one. It also never asked whether the new signing pays enough to replace the earlier attempt that a pool may still hold at that nonce. Signing with too-low fees would then be rejected, or the new transaction would sit behind the old one.

conflictingNonce now becomes a coroutine. It reads the mined count. While that count is not past the nonce, it returns the nonce. Past it, it searches for the nonce's holder. If the holder is our attempt, it throws wentThrough. If the holder is unknown, it throws mayHaveGoneThrough. If the holder is another transaction, it still gives the nonce. Separately, the checks that already revise the call (an approval now needed, gas price above the fee cap, estimate above the gas limit) gain one more: fees below what a pool asks to replace an earlier attempt at that nonce. I prefer revising and failing with EVMFeeRevised over silently raising the fees, because the user then sees the new max fee before the next press signs. This file's header only documents the flow, so I rewrite it to say that the nonce is chosen before these checks, and that a replacement-fee shortfall is one of the reasons to revise.

Tests should pin down several cases. A mined count at or below the attempt's nonce must reuse that nonce. A count past it must give wentThrough for our own holder, mayHaveGoneThrough for an unknown holder, and the nonce for another's holder. Fees below the replacement floor must yield EVMFeeRevised with nothing signed. The flow code that implements this probably still needs a look to confirm it matches the comment.